The typed-amount reader currently sits under the runtime area. It is core logic: it decides whether a learner's typed answer is exactly the change. It should live with the other core pieces, and its include paths and guard names should follow.

The header declares ReadTypedAmount, which reads a typed string exactly against a RegionalSettings. It pulls RegionalSettings in from "runtime/conversions.h", and its include guard is RESTOMER_RUNTIME_TYPED_AMOUNT_H_. Both name the runtime layer. The conversions header is probably moving to core along with this one, so the include becomes "core/conversions.h". The guard becomes RESTOMER_CORE_TYPED_AMOUNT_H_, which keeps the guard matching the path convention. The declarations and the namespace stay as they are. Only the location and the names tied to it change.

Other things have to move with it. The header file itself goes into the core directory. Every includer of "runtime/typed_amount.h" needs a look and an update, and so do the build targets that list the source, the header, and their dependencies. The implementation file probably has its own include line to fix. A test needs no new behaviour. The existing typed-amount tests should build and pass from the new path, and no runtime-path include of this header should remain.